In the browser's main window, double-clicking an entry in the class and interface lists does nothing. I want a double-click, or Enter or Space on the selected entry, to open it: a class goes to its unit and shows the class, and an interface shows its members.

A right mouse press should also select the entry under the pointer, without showing it, in most lists. Two lists need to stay as they are: the diagram page's classes list and the unit's interfaces list.

With nothing selected, nothing should happen and no error should appear.

Today `ConnectLists` wires the selection handlers. For example, `lstInterfacesInUnit` calls `ShowInterfaceMembers(..., false)` through `guarded` when its selection changes. No list reacts to `TSymbolListView::DoubleClick`, so the flat "all classes" and "all interfaces" lists are dead ends: picking an entry there leads nowhere.

I'll add a small local helper that connects a list's `DoubleClick` to an action run through `RunGuarded`, so any failure goes through the same error path as the other handlers. Each action reads the current item with `Attached<...>` and does nothing when that is null. This covers Enter or Space with no selection.
- Class lists (`lstClassesInUnit`, `lstClasses`, `lstAllClasses`) call `ShowClass(c, true, true)`.
- `lstInterfacesInUnit` calls `ShowInterfaceMembers(i, true)`, the same call as its selection handler but with the flag set to true.
- `lstAllInterfaces` calls `ShowInterface(i)`.

I'm not routing this through the selection handlers, because a double-click should lead somewhere, while selecting should only preview. The comment notes that help topics join this mechanism through the help displayer. That wiring lives elsewhere and still needs a look.

Keyboard and right-press behaviour are per-list switches. I'll loop over every `TSymbolListView` child and set `KeysActAsDoubleClick` and `RightPressSelects` to true, except on `lstInterfacesInUnit` and `lstClasses`. Those two probably use those inputs differently: the diagram's classes list must not treat Enter as a double-click.

Tests should pin down four things:
- Enter with nothing selected shows no error and changes no unit.
- Space on an all-classes entry selects its unit and class.
- Enter on an all-interfaces entry fills its methods.
- Enter on `lstClasses` changes nothing.

A further test should check that a right press on `lstUnits` selects the entry without loading its routines, and that a later left click does load them.